The library's fallback path runs system tools such as ioreg by bare name, so they are found through the host process's PATH. Whatever program comes first on that PATH runs inside any process that calls GetHardwareHash. The shipped library, and the probe and installed copies built from it, should run these tools only from a fixed set of system directories and ignore the host's PATH entirely. Tests still need to exercise the fallback fingerprint with fake tools, and should also show that fakes placed first on PATH no longer change what the shipped library does.

Today the probe tests copy the shipped libgrellan.dylib beside grellanprobe and put the FakeMacTools directory first on PATH. The probe then prints ExpectedFallbackHash(). The "no source at all" test does the opposite. It leaves the fakes off PATH, so ioreg cannot be found, the registry dump comes back empty and cannot be parsed, and the probe exits with status 3 and "unable to compute hardware hash!". The install test and the small C host also rely on fakes first on PATH to get a fingerprint from the installed library.

Once the library resolves commands from a fixed search path only, every one of those expectations changes. Fakes on PATH stop being picked up, so the tests that expect the fallback hash would fail. Tests that run in-process can redirect the tool directory through something like ScopedCommandSettings. The probe tests cannot, because they start separate processes. They need an out-of-process way to point a library at the fake tools.

I don't want the shipped library to read any environment variable for its search path. That would give the host environment back control over which programs run, which is the very thing being removed. Instead I'll build a second variant under GRELLAN_BUILD_DIR/testpath whose search path comes from GRELLAN_TEST_SEARCH_PATH, while the shipped build never leaves its fixed path. A small TestPathLibrary() helper names that variant's dylib. The Run helper sets GRELLAN_TEST_SEARCH_PATH to the fakes directory followed by /usr/bin and /bin, and passes the caller's PATH through unchanged.

Each test then states which library it uses and why. The fallback-hash test copies the test-path library and runs with a plain system PATH, so only the variable can bring in the fakes. The test that starts the probe through the search path also uses the test-path library. Its PATH holds only the probe's directory and the system directories, so it still proves the library is found beside the executable when run from elsewhere. The "no source" test now uses the shipped library and deliberately puts the fakes first on PATH. It expects status 3 and the failure message, which shows PATH is ignored. This probably assumes the test machine's fixed directories hold no usable ioreg, as the old test already did. The existing skip when /dev/mem is present stays in every case.

For the installed copy, the probe with fakes on PATH now expects status 3 and "unable to compute hardware hash!". The C host still loads, binds and calls the function, but it gets an empty string, so it prints just a newline and exits 3. Other files need matching work. The unit tests move from ScopedEnvironment PATH tricks to ScopedCommandSettings, and the inspect test runs the testpath grellaninspect and grellanprobe. Because a command that cannot be found now fails (ProcessComand throws on status 127), the inspect "no source" output reports "command failed: ioreg ..." instead of a parse error. The build must produce the testpath variants as well.

The tests should pin down three things. The shipped and installed library ignore fakes placed first on the host's PATH, both through the probe and through a C host. The test build honours GRELLAN_TEST_SEARCH_PATH and reproduces the fallback fingerprint. The probe still finds its library beside itself when started through PATH from another directory.